After a menu-strip button (for example File) opens its menu and the menu is then closed, say with Escape, the button keeps looking pressed or hot. It does not go back to its normal face, even after the pointer has left. The button should show the selected face only while its menu is open, the hot face only while the pointer is really over it, and the normal face otherwise. A stuck button misleads the user about what is open.

Today MenuStripButton::paintEvent picks the ImageMenu row as selected if selected_ or isDown() is true, hot if underMouse(), and normal otherwise. The press that opens the menu never gets its release, because the menu grabs it. So isDown() stays true after the menu closes, and setSelected(false) alone cannot clear the selected face. underMouse() is also unreliable here, because the pointer's movements while the menu held the mouse were never reported to the button. My fix is to track hover myself: a hot_ flag set in enterEvent and cleared in leaveEvent. Paint picks selected only from selected_ and hot only from hot_. In setSelected(false) I call setDown(false) and recompute hot_ by checking whether QCursor::pos(), mapped to the button, lies inside rect(). That way the button comes back correct whether the menu closed with the pointer over it or elsewhere. I prefer this to tweaking the isDown/underMouse test, because both of those are the stale state causing the problem. The header needs the two overrides and the new member, and skin.cpp needs QCursor.

The test in WindowTest compares one pixel of the grabbed button against the matching pixel of the ImageMenu face rows, and the test file needs shell/skin.h for that. It checks the normal face first. After a press the menu is visible and the selected face shows. After Escape the menu is hidden and the selected face is gone. After a synthetic Leave the button shows the normal face again.